When a save file is a symbolic link whose target is gone, the game treats the save as simply missing. This happens when a synced or network folder is not mounted yet. The game may then write a fresh file in the link's place, which parts the player from their real data for good. The link should instead be reported as the player's file being out of reach, with a readable reason naming the target, so the player can reconnect the folder and try again.

Today FailureReason only looks at the error number, and when that is zero it stats the mapped path. stat follows links, so a dangling link looks like nothing is there. The save and load callers then decide "missing" from FileExists. I want one helper in this file that answers a narrow question: is this path a link (by lstat) whose target stat cannot reach? I keep errno from that failing stat. When a caller asks for a reason, I read the link target with readlink, bounded to the buffer less one byte, and build the text from one of three forms. ELOOP gives the loop text. ENOENT or ENOTDIR gives the link-to-nothing text. Anything else counts as unreachable. The target goes through Utf8ToCp932 where it can and stays raw where Shift-JIS cannot hold it. The message is formatted with snprintf into a buffer sized from the form, the target and the error text. FailureReason checks the helper first, so a dangling link wins over a plain errno text.

Callers in other files also need it. The slot reader should return kCannotOpen rather than kMissing for such a link. The system data saver should refuse to write over the link, and the loader should mark the main file damaged and carry the reason. Tests should pin each case: a dangling link, a link loop, and a live link, which must not count.